The BVH builder's surface-area heuristic prices a box-pair test at twice a face test. The rasteriser actually does a face's and a pair's arithmetic in every step for its group of pixels, so a step costs the same either way. Trees built on the current pricing come out poorly shaped for that walk. The cost model should match what the walk really spends.

Right now `kPairSteps` is 2.0, and its comment says a pair's two-box step does about twice a face step's arithmetic. That assumption is wrong for this renderer. The rasteriser works on a group of pixels in lockstep and runs both the face arithmetic and the pair arithmetic in every step. So a step where the walk tests a pair costs the same as one where it tests a face. Counting pairs as two steps overprices internal nodes. That probably pushes the heuristic toward bigger leaves than the real cost justifies.

I could try to model the arithmetic more finely. But the walk's real unit is the step, so the honest move is to count in steps and set `kPairSteps` to 1. I'll also rewrite the comment to give the lockstep reason, so nobody puts the factor of two back.

I still need to check where `kPairSteps` is used in the SAH cost and its leaf-versus-split comparison. Any threshold tuned around the old value may need another look. A test should pin down that, for a fixed input, splitting wins where a pair step and a face step cost the same. Stats such as leaf sizes or step counts could back this up.